Several sources in the restore code, including the user-files restore, no longer match the project's formatting rules. A number of calls, signatures and conditions run past the column limit, and a few wrapped expressions are broken where the formatter would not break them. Running the formatter therefore produces a diff, and real changes to these files get mixed up with whitespace noise. I want these files brought back in line with the formatter's output, with no change at all to behaviour, user-visible messages or test expectations. Future edits should then show only what they actually change.

In the user-files restore source, several lines run past the configured column limit. The older-set prompt text begins on the same line as the QStringLiteral that holds it. The call to m_read.note, which records the info file with its name, size and readyDigest, is one long line. The refusal prompt in reportStopped is too. So are the four-argument stageFile definition, the refuseIncomplete call in openSetFile, the two reason strings in readManifest, the seriesGoesOn condition in endsOnFirstDisk and the free-space ternary in roomFor. The code works, but it is not what the formatter would write, so every run of the formatter rewrites these spots.

The cause is probably that this code was written or edited without the formatter being run. Its breaks follow a wider line than the limit allows. The fix is to let the formatter reflow these files rather than hand-wrap them. A hand-wrap tends to drift from the tool's choices and the noise comes back on the next run. For the same reason I accept the tool's placement of breaks even where it looks odd. One example is putting `*why =` on its own line ahead of the QStringLiteral, where splitting at `.arg(` might seem more natural. Another is moving the whole seriesGoesOn condition below the `=` rather than keeping the first operand beside it.

The same pass has to touch the other files built from the same rules. The header declaring the four-argument stageFile overload gets the same wrap as its definition, so declaration and definition read alike. The manifest decoding source wraps its long validity check in numberIn and the disk-number lookup in decode. The journal tests and the shared test helpers get rewrapped as well. In some places the tool joins lines instead of splitting them, for example the journal body in journalText and the catalogue condition in manifestOf. That is expected, because the formatter packs as much as fits, and I leave it as it comes out.

The one edge that can change behaviour is string literals. The formatter moves adjacent literals around but never edits their contents. I still need to check that the older-set prompt stays byte-for-byte the same as the OlderSet constant the tests expect. In the source it becomes one literal broken after "carries no list of its ". In the test helper it becomes three pieces broken after "and " and after "whether it is ". Joined, both have to read the same sentence with the same spaces and the same "\n\nRestore it anyway?" ending. Otherwise the prompt expectation in the tests stops matching. The same care applies to the refusal text built by refuseIncomplete and to the readManifest reasons, whose wording must come through untouched.

Nothing else should move. No identifiers are renamed, no arguments are reordered, and no condition changes. The `&&` chain in endsOnFirstDisk keeps its three terms in order, and roomFor still falls back to volumeFreeSpace when m_freeSpace is not set. I avoid hand edits so that no stray change of meaning slips in among the whitespace.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing suite builds and passes without any change to its expectations, in particular the prompt texts and journal contents the restore tests compare against. A second run of the formatter over these files should then leave them exactly as they are.